When a damaged config file is repaired, its contents are kept in a timestamped ".broken-" backup. If two repairs happen within the same second, the second backup overwrites the first, and those bytes are lost. Every earlier damaged copy should survive.

Right now preserve_damaged_file builds the backup path as config_path_ plus ".broken-" plus local_timestamp(). It tries fs::create_hard_link first. If that fails, it falls back to fs::copy_file with overwrite_existing. The timestamp only resolves to the second, so a second repair in the same second gets the same name. The copy fallback then silently replaces the earlier backup. The hard link would fail on an existing name, and then copy would overwrite. I'd rather not change the timestamp format, because that would alter the names people already see. Instead I'll probe with fs::exists and append "-1", "-2" and so on until the name is free.

I'll also drop overwrite_existing. If some race produces a name clash anyway, the copy should fail instead of destroying data. The test DamagedConfigDoesNotOverwriteAnEarlierBackup already seeds backups for several seconds around the run and checks that their contents stay the same. Its GTEST_SKIP comes out, so it can pin down this behaviour.